The Style&Song page of the performance editor only shows the style and song references as read-only text: a bare number or a file path. There is no way to pick a different style or song, so a performance's style and song can only be changed by editing files elsewhere. The page should offer a way to choose a style and a song from the instrument's catalogues, or a USER or USB file. The choice should become one undoable step and be saved with the performance. The shown reference should carry the catalogue name next to a readable number.

This file already opens choosers for a part's voice and pattern. Each one builds the starting ChooserChoice from the current PresetRef and runs the dialog. It then turns the answer back into a reference: a non-zero source becomes a file reference by path, otherwise a numbered one. ChoosePatternForPart writes that conversion out inline, and ChooseVoiceForPart repeats the file branch. A style or song chooser would need the same two conversions a third time. So I am pulling them out into small helpers, RefOf and StartOf, and having all three entry points use RefOf.

The new entry point, ChooseStyleOrSong, runs a PresetChooser for the given PresetKind. It starts from StartOf(current), which keeps the current source and number and carries the path only when the reference is a file. It returns RefOf of the answer directly. That direct return differs from voices. There, the chooser's position is mapped to the voice's own number through VoiceAtChooserIndex. For styles and songs the stored number is the catalogue position, so nothing needs translating.

The pattern chooser is a special case. Its USB tab is its second tab, so any file reference must start at source 1 whatever source it came from. I keep that override after StartOf, and I comment it so the shared helper doesn't hide it.

Other parts have to change too. The header needs the declaration. StyleSongPage needs Select buttons that call the chooser and apply the result through Change, as one undo step per pick. The label text should come from a catalogue-aware RefText: a three-digit one-based number followed by the name. The test should answer the modal chooser with keys, then check three things. The chosen references are PresetRef{0, n, {}}. The label reads "003 " plus the name. The values survive a save and read-back. Finally, one undo reverts only the song and leaves the style in place.